When a committed slot journal is played a second time, after a kill or during the roll back after a failed write, the slot folder is not flushed for files the first attempt already made or removed. A power cut after the journal is removed can then bring back a removed file or lose a made one, with no journal left to repair it. The commit should also be on disk before any play, and a new world made over an unplayed journal must never take in the old game's day. Journals already written in the older format must still load. Tests should pin all of this down.

Right now the journal starts with "TVJ1" and holds only change and removal entries. Playing it flushes the slot folder when a file was made or removed during that play. On a second play the made file already exists and the removed one is already gone, so the play sees nothing to make or remove and skips the folder flush. The first attempt may have stopped before its own folder flush, though. Once the journal is removed, nothing ensures the folder's names reached the disk. There is a related gap on load: a committed journal can be played before its commit is flushed, and if the disk later loses the journal, the files it played stay changed.

The fix is for the journal to record which files it makes. That decision is taken when the journal is written, while the file's absence can still be seen, and a new making entry carries it. A second play can then flush the folder from what the journal says, not from what it finds on disk. I could instead flush the folder on every play. But the design keeps flushes to what the change wrote, and a day that only rewrites files in place should not pay for a folder flush it does not need. Bumping the start to "TVJ2" keeps the formats apart. A "TVJ1" journal cannot say what it made, so each of its changed files has to be treated as possibly made, and its folder is flushed. The load also has to flush the commit before it plays.

A new world made over a slot whose last day was committed but never played is its own edge. If the journal stays, the next load plays the old game's day onto the new world. So the journal must be removed for good before the world is made. Every cut state must then list as empty (the world half-made), load as the old game with its day played, or load as the whole new world.

On the test side, the per-file checksum check inside the existing power-cut test moves into a helper, `checked_load`, so the new tests can reuse it. Other helpers cover the followed folders, making a one-worker world, and leaving a committed but unplayed journal by stopping the change at increasing disk calls until a commit appears. The day-transaction tests in the other file get a shared reset, `put_back_the_day_start`, for the same reason.

The tests should pin down several cases. A removal stopped at the folder flush, a making stopped at the folder flush, EIO on a made file's write after a removal, and a stop at the commit flush must each, in every power-cut state of the replay, load as before or after, never half. A first-form journal, built by rewriting a real one to "TVJ1" with making entries turned back into change entries and the trailer sum recomputed, must still play and must open the slot folder. A sweep that stops or fails at every disk call and then plays again must show no half state, for both slot changes and whole days.

I expect `crash_states::for_each_state_played_again` to do the stop-or-fail-then-replay sweep, and I need to check that it exists and records the replay's calls. The sum the first-form test recomputes has to match the one the reader checks, so I'll check that before relying on it.